The tasks tab and the issues tab in the operations area are near copies of each other. Each lays out its own add button above a list, loads the selected property's records, shows a card per record or a muted line when there are none, applies the member's rights to the controls, and reloads after each write. Any fix or tweak has to be made twice, and the two tabs drift apart. I want a single shared implementation behind both tabs, with the same object names, labels, icons, permissions and behaviour that users and tests see today.

Today TasksTab derives from QWidget. Its constructor names itself "tasks-tab" and builds a column with a BusyButton keyed "tk-new". The button is labelled from the "tk_add" string, carries the "add" icon, and is gated by kManage. Pressing it sets the button busy and starts newTaskStep. Below the button sits a LoadView keyed "tasks|0" that fetches ops()->tasks for the current property, or throws when no property is selected. TasksTab::build makes a "tasks-list" body with one card per task, or a muted "tasks-none" label. It then runs showRights, as applyRights does on every StayController change, and reloadList bumps m_version to re-key the view. IssuesTab repeats all of this with "issues", "mt-new", "mt_report", "build", kReport, maintenance() and reportStep.

The cause is copy-and-paste. The two tabs differ only in data, not in structure: a name prefix, the add button's key, text, icon and permission, the key for the empty-list text, how to fetch records, and how to draw one card. So I plan a RecordsTab base class derived from QWidget. It will hold m_stay, m_new and the version counter, and take a templated Spec<Record> describing those differences. A templated setUp(spec, onAdd) lays out the tab. I considered a templated base class over the record type, but a non-template base with a template Spec and setUp keeps a single QWidget type and leaves version() non-generic. Each tab can also keep its own card() member and pass it in as a lambda. The add action stays a plain callback, so each tab still owns its step: newTaskStep for tasks, reportStep for issues.

Edge cases need care. The load lambda must capture a QPointer to the controller and a copy of fetch, not `this` state, so a deleted controller still raises "no property selected" instead of crashing. The build lambda captures spec by value, because the Spec is a local in the derived constructor. Object names must come out exactly as before: "-tab", "-load", "-list", "-none" appended to the name. The load keys must stay "name|version". The none text has to be looked up through OpsStrings::of(this) at build time, as it is now. IssuesTab still sets up m_picker before calling setUp, which is fine because the picker does not depend on the layout.

Beyond the two constructors, the headers have to change. Both tabs now inherit RecordsTab and drop their own m_view, m_new, m_version, build, applyRights and reloadList. Any caller of reloadList, or of the old slots, probably needs checking to confirm the base provides the same entry points. The base also has to reset the button's busy state after a step finishes, as the tabs do now. That part still needs a look when I finish the rest of the header.

Tests should pin down what stays visible. Each tab keeps its object names ("tasks-tab", "tasks-list", "tasks-none", and the issues equivalents), its button keys "tk-new" and "mt-new", and its permission gating under the member's rights. The empty-list label is muted. version() grows after a successful write and the list is fetched again. With no property selected, the view shows its error rather than crashing.